The module can read file group descriptors, but it cannot build one. That means it has no way to offer a card it gives out, such as a .vcf, to other programs as a virtual file. It needs to produce a wide descriptor block for a single file with the right name, size and attributes. Non-ASCII names, sizes above 4 GiB and overly long names must all come out correctly.

Today the code only parses. DescriptorCount, FileGroupDescriptorNames and FileGroupDescriptorSizes read the count, the flags, the size high and low words and the UTF-16 name, using fixed offsets. I'll add a writer for one FILEDESCRIPTORW next to them and reuse the same offset constants, so reader and writer cannot drift apart. The block is the count of 1 plus one 592-byte descriptor. The flags are FD_ATTRIBUTES, FD_FILESIZE and FD_UNICODE, which together give 0x80000044. The attributes are FILE_ATTRIBUTE_NORMAL at offset 36. The 64-bit size is split into its high and low words. The name is written as little-endian UTF-16, and the last of the 260 characters always stays NUL.

The test should round-trip a name with umlauts and ß through FileGroupDescriptorNames, rather than comparing raw bytes by hand. It should check the total length, the count and the exact flags word. It should use a size with a nonzero high word, such as 0x100000123, so that a swapped or truncated high half shows up. A 300-character name should come back as 259 characters, which proves the terminator survives.